Today `check` and `monitor` probe each entry exactly once per pass. A single lost packet therefore looks like an outage, and there is no way to see loss, jitter or a slow-but-answering link. Users want both commands to be able to send several echoes or connects per entry, report the median round trip and the loss, and flag entries that answer but lose too much or respond too slowly as degraded rather than failed. A TCP connect should be able to time out sooner than the kernel allows.

This header declares the sub-command synopses as string constants. `kCheckSynopsis` currently ends at `[--json] [--save]`, and `kMonitorSynopsis` runs from its own options into the mail options through the `PULSEWICK_MAIL_OPTIONS_SYNOPSIS` macro. `check` and `monitor` are gaining the same probe options: the echo count and interval, the degraded loss and round-trip thresholds, and the TCP timeout. So their usage lines have to list those options.

I'll follow the pattern the mail options already use. The shared options get one string-literal macro, `PULSEWICK_PROBE_OPTIONS_SYNOPSIS`, defined next to the option parser in a new `ProbeOptions.h` that this header includes. Both synopses then concatenate it at compile time. A literal macro is needed rather than a `constexpr const char*`, because adjacent-literal concatenation only works with literals. Keeping the text beside the parser keeps `check`'s and `monitor`'s wording from drifting apart. For `monitor` I'll place the probe options before the mail options and put a separating space between the two macros.

The help text in the command table and the JSON/text output of `check` change separately. A test should pin the exact synopsis strings for both commands, for example by checking that the usage output contains the probe options once and that the options are separated by single spaces.